Some of the typing-judge tests check a hand-written copy of the window's key loop, not the window itself. The copy moves the character position on, resets it after a completed prompt, tracks the typed text and raises the level. If the real window handled any of this differently, these tests would still pass. The field-motion and ranking tests have the same problem: they compare results against the code's own helpers. I want the judge tests to cover only the judge, and the prompt-playing behaviour to be tested through the real window, with expected values written out in the tests.

The test file has an anonymous-namespace helper, `play`, that feeds keys to `judgeKey` one at a time. It starts `charPos` at 1. On `Advanced` it adds `j.key` to a typed string and moves `charPos` on. On `Completed` it counts a completion, clears the typed string and puts `charPos` back to 1. `playsPrompt` runs table rows such as "x swallowed", "wrong order", "repeated letters" and "swallowed keys only" through that helper. `levelAfterCompletions` repeats the same loop with "k x a" on "KA" and calls `raisedLevel` on each completion, up to 300 times.

The trouble is that this loop is my own model of the window, written inside the test. If the window stopped resetting its position after a prompt, or put the wrong thing in the hidden box, these tests would still pass, because they exercise the copy and not the window. The window test file is gaining a case that sends real key clicks to `txtType()` after `cmdStart_Click()`. It checks how many prompt letters sit in the box and what level the game reaches, for capitals, mixed case, wrong letters, Backspace and Space, and the start of the next prompt. That covers what `playsPrompt` and `levelAfterCompletions` were standing in for, on the real code path. The same idea runs through the related changes. The field-motion test that checked `ticksToTop` against `risen` goes away, and the window test gets literal tick counts instead. The ranking test now reads names back through the list and clipboard text the window uses.

I considered keeping `play` and having the window share it. That would mean changing the window to suit a test helper, and the tests could still miss bugs in how the window calls it. Deleting the helper and its two tests is simpler. The judge file keeps what the judge alone decides: the per-key verdict and echoed key (`j.key` against `romaji[charPos - 1]`), `raisedLevel` rising by one, and the per-key '+', '=', '-' guide table. `Q_DECLARE_METATYPE(KeyVerdict)` is still needed for those data columns.

Some cases are lost, and I need to check the window test covers them or that losing them is fine. "repeated letters" (OOF) and "one letter, twice" relied on chosen romaji. The window test can only pick letters by their place in whatever prompt is current. If the per-key guide table already covers repeated letters, that gap is closed. The 300-completion level run is also gone. Probably `levelRisesByOne` is enough for overflow-free stepping, but that is worth a look. Once the anonymous namespace is gone, I should also check that no other test in the file used `Played` or `play`, and that no includes become unused.

The window test should pin down several things. Accepted letters pile up in the box in order. A wrong letter is swallowed without clearing what has been typed. Backspace and Space leave the typed part alone. Finishing a prompt empties the box and raises the level by one. The next prompt starts again at its first letter. Together these cover what the deleted helper asserted, checked against the real window.